Some source lines no longer match the project's formatting rules. In the prize-window tests, two QCOMPARE calls put long confirmation strings on lines that run past the column limit. The same kind of drift appears elsewhere: hand-wrapped parameter lists, a menu caption list, and trailing comments that are not aligned. Any run of the formatter over the tree now produces unrelated noise, which makes real changes harder to review. These lines should be brought in line with the formatter's output, and the behavior of every test and function must stay exactly as it is.

In the prize-window tests, deleteAnsweredNoThenYes and clearAndAutoHide each compare Texts(MessageSeam::Kind::Confirm) with a one-element QStringList. That element is a long Chinese confirmation string literal, and the QStringList construction sits on the continuation line after the first argument. Together they go well past the column limit. The formatter would wrap these calls differently. I want every touched file to match its output, so that a future run of the formatter changes nothing.

The fix is layout only. I break each QCOMPARE after the opening parenthesis, put Texts(...) on its own line, and then put QStringList( on a line with the braced literal under it. I cannot split the literal. The exact text, including the two newlines and the full-width punctuation, is what the test asserts. Breaking it into concatenated pieces would also be correct, but it is harder to compare against the message the code produces, and it is not what the formatter does. So one long line that holds only the literal is the least bad choice.

The same pass touches other files with the same kind of reflow. RecordRound's signature joins onto one line in both the header and the source, keeping the default Tag = {}. The menu caption list in TestStage is rewritten one item per line, a for-range initializer in TestDrawController is rewrapped, and trailing comments are realigned. None of this changes tokens, so the existing tests are the check. They should compile and pass with identical assertions.